Today the generator can only promise that each password holds at least one character from every chosen group, and only as an all-or-nothing switch (--every-group). Users want to ask for a set number per group, such as at least two digits and three capitals, with the same guarantee: each password in the stream meets every group's count. --every-group should keep its meaning as a minimum of one for each chosen group.

PasswordStream holds a CharacterGroups copy and a StreamShape with an everyGroup flag. In Run it decides once whether to check, which means everyGroup is set and groups_.Count() is above zero. It then redraws each password until groups_.CoveredBy accepts it. That can only express "one of each", and the choice is split between the shape and the groups. I want one object that carries the groups together with a minimum per group. The stream then takes that instead of CharacterGroups, and the everyGroup field leaves StreamShape. Run checks only when minimums_.Any() is true and loops while !minimums_.MetBy(...) holds. The rejection approach stays as it is: a password that falls short is dropped whole and drawn again, so accepted passwords stay uniform over the pool draws. Placing characters by force would skew that.

Callers that build a PasswordStream must now build the minimums themselves. --every-group becomes a minimum of one for every chosen group, and the tests get a helper that does exactly this. Edge cases: no groups, or all minimums zero, must mean no check at all. A character shared by two groups, such as a digit that is also among the other symbols, should count toward both; that is how CoveredBy treated "7" before. The tests should keep the "7\xC0" expectations, check that Shared() reports the overlap, and still check that every 4-character password of a large stream meets every group. Whether the sum of minimums may exceed the length is probably checked elsewhere, and that still needs a look.